A multi-row statement run through the ODBC backend reports the wrong number of affected rows. The count is built on the belief that ODBC sums the per-row counts, but it repeats the first row's count for every row. Callers need the true total.

Right now RunStatement returns `count + perRow->EarlierRows()` whenever a per-row counter sits in front of the first binding. That adds the counts of all rows but the last to what execute() returned. It matches connectors that keep only the last execution's count. The header comment, though, lumps ODBC in with SQLite as a backend that adds them up. The odbc/row_count.h note says ODBC's execute instead repeats the first row's count for every row, so the formula is wrong for it. I change the interface from EarlierRows() to Total(executeCount). Each counter can then decide how to combine what execute() gave back with the rows it saw, rather than forcing one additive rule. Every PerRowCount implementation has to be updated to the new method.

For ODBC I first ask OdbcBulkRowCount(impl) for a row count taken from the bulk execution. I return it when it is present and otherwise fall back to the per-row total or the plain count. The optional covers cases where no bulk count applies, such as statements bound row by row. That matters now that nullable lists are bound per row, because a bulk binding carries no NULL. A test should insert three rows through ODBC with both bulk and NULL-holding row-by-row bindings and check that 3 comes back. It should also confirm SQLite still reports the sum and PostgreSQL/MySQL still report the full total.